This test file for the FLI family of picture formats no longer matches the project's formatting rules. Many lines, mostly in the big format table, the rejection cases and a few EXPECT_EQ calls, run past the column limit, so a formatter check flags the file and anyone who formats it gets a large unrelated diff. I want the file brought in line with the project's formatting, together with the other files that fail the same check. Tests, table entries, values and expected messages must stay exactly as they are.

The test file has a table, kFormats, with one entry per format or variant. Each entry holds a name, a builder, a Row, a picture adjuster, a width and height, a flag, a Shows value and a shift. There is also a table of rejection cases that pair a Row with a byte vector and a reason string, and a run of EXPECT_EQ probe checks. Much of this was wrapped for a wider column limit than the project now enforces. Lines such as the "FLI Graph cut off at its start" case and the probeWhole check on a packed FLI Graph with byte 1 set to 0x40 run well past the limit, probably 100 columns. The formatter therefore rewrites them, and the file fails the format check.

There is no behaviour to fix. The only problem is layout. The cleanest fix is to let the formatter's output stand, so the file matches what the tool produces and stays stable on the next run. I could wrap the tables in clang-format off and on markers to keep the hand-made column layout. That would leave the exemption forever and stop the tables from being kept in shape. I could also shorten lines by pulling the repeated "Row{FormatId::...}" expressions or the builder lambdas out into named helpers. That changes the structure of the test only to satisfy line length, and it reads worse than plain wrapping. So I keep every entry as it is and let it reflow.

A few spots need a closer look after formatting. Where a trailing "false, Shows::OneFrame, 0" or "296, 200," moves to the next line, the field order must not change, because these are positional aggregate initializers. A shifted comma would silently swap a width with a height or a flag with a shift value. The "Hires-Interlace by its row" builder no longer fits on one line, so its body breaks into a block with the return on its own line. The entries that already span several lines, such as BFLI with its two-frame oneBackground lambda, keep their shape, except that the Row now moves onto its own line after the builder. The probe loop's braced list of Probe values reflows three to a line and must still list all eleven formats.

The same pass also touches other files that fail the check. In one of them the include of sys/syscall.h moves after sys/stat.h into sorted order. In another, the kReaders table is packed two entries to a line. Those are separate edits and do not depend on this file. I only make sure the same formatter configuration produces all of them.

Nothing in the rejection cases may drift. The reason strings, such as "16386", "shift", "ends" and "17218", and the sizes passed to resized must match character for character. The tests assert that the refusal message contains them, so a typo introduced while rewrapping by hand would turn a check into a false failure or weaken it. I rely on the tool rather than editing by hand, and then compare a whitespace-insensitive diff to confirm that only whitespace moved.

To verify, I run the formatter over the file again and expect no further changes. The file must build with no new warnings. The FliFamily tests must pass unchanged, including RejectsWithAReason, DrazRunOfZeroWritesNothing and ProbesScoreLengthsAddressesAndSignatures, along with the table-driven test over kFormats. I need no new test, because the point is that the existing tests still pin down the same behaviour.